The web-engine tests wait for the page by counting loop turns, for example up to 400 turns. Due animation frames make turns short, so on a loaded or sanitised machine they run out before the engine's processes paint, and the tests fail falsely. The waits should be bounded by wall-clock time instead, shared across the tests.

Several tests in the web test helpers' users spin the run loop in ad hoc loops: 100 or 400 turns of runDueTasks with a 50 ms budget each, checking a condition between turns. That assumes each turn lasts about 50 ms. It does not: when an animation frame is due, as with the spinner turning, runDueTasks probably returns early. The count can then run out in far less real time than intended, while the engine's separate processes paint on their own schedule, which a loaded machine stretches. I want one helper in the test header, beside holdPictures, that runs due tasks until done() holds or a steady_clock limit passes, 60 seconds by default to match the show limit elsewhere. It returns done()'s last answer, so a condition that turns true right at the deadline still counts.

Each caller then collapses to one call: the click test, the slow-picture test and the network-process test's until lambda. The header needs chrono and RunLoop included. A test should pin that the helper returns true as soon as done holds, and false once the limit passes without it.